Two kinds of work have no thread of their own today. Human-input devices have no long-running judge for arrivals and device-node actions. Shadow-mount actions (driver detection, installation, removal, listing, mount) run inline on the caller's thread, so the UI stalls. Both should run off the UI thread, with the usual run-long or one-off thread roles.

The ThreadRole enum names every thread the application starts. Two roles live for the whole run: the PnP listener and the DiskGuard. Other one-off workers cover disk-list queries, lockdown writes, About actions and history saves, and there is the StoreLoader. Threads are started through ThreadStarter, which uses the role to decide how it treats each one. The App needs a HID guard that runs for the whole run, taking USB arrivals from the listener. It also needs shadow actions to run on a short-lived worker and post their result back. So I'm adding HidGuard next to DiskGuard and ShadowWorker with the other one-off workers, and updating the header comment to match.

Adding the roles instead of reusing DiskGuard or a generic worker matters because starters switch on role. The test starter keeps PnpListener and DiskGuard as real joined threads and queues the rest. It has to treat HidGuard the same way, or the guard would sit in the queue and never settle. ShadowWorker must queue, so a test can run just that role. Other starters that switch on role probably need a look too. Tests should check that the HID guard settles on start and that a shadow action's result appears only after its worker runs.